The chat module mixes two jobs. Besides the chat lines themselves (wrapping, cleaning, the payload, the end of the send lock, lines arriving from the network), it handles the window's entry box: the Send button and the key filter. Those are window commands and belong with the other commands. The module also leans on a broad event-display header only for its network sending. The chat code should hold only the chat lines, and the window's Send and key handling should sit with the window's commands, so each piece is easier to find and to change.

Today the chat source holds ImgSend_Click and txtMessage_KeyPress next to the line logic. ImgSend_Click cleans the box with ChatSafeText, wraps it and builds a "[MESSAGE] " frame. On the host it sends with HostSend, appends to the chat and plays "message.wav". A connected client sends only on socket 0. In every case it empties the box, locks Send and starts the kChatLock timer. txtMessage_KeyPress drops "*" and turns Enter into a send. Both read the window's controls, which makes them UI commands, not chat logic. The header describes them and also holds kChatTypedLimit, kKeyEnter and kKeyStar, which only the key handling needs.

I'm moving Send and the key press out, along with those constants, probably into a commands chat header that the new header comment names. The code that takes them over needs AppendToChat. Right now that helper sits in the anonymous namespace, so I'm moving it out and declaring it in the header as "a line at the end of the chat box". That is smaller than copying it into the command code, and it keeps one place that writes to txtChat and refreshes kTxtChat. The chat source's include of event_display.h becomes net_send.h, which provides IsNetworkHost and the sending helpers. This matches other files that are dropping event_display.h for narrower headers.

Whether HostSend, still used by the code that moves, comes from net_send.h or somewhere else still needs a look. Behaviour must not change. Tests should pin down that an empty box or a locked Send does nothing and returns false. On the host, a send relays the message, shows it locally and plays the sound. On a client it goes only to socket 0. In every case the box empties and the two-second lock starts. "*" answers 0, and Enter sends only while Send is unlocked.